A screen reader reads the rows of lists like Large File Finder and File Recovery poorly. It does not say the file's name, then its size and folder, and it does not read each row's tick box and buttons as parts of that row. Blind users cannot tell which file a row is. Rows should be announced as list items with a name and a short description, so that every list reads the same way.

Today the header only offers setAccessibleRole, which lets a widget take a role such as a list or list item. That is needed because Qt's default reading of a bare QWidget gives unnamed panels. Each screen that builds rows would have to set the role, name and description by hand, and the way the details are joined would drift between screens. I want one helper that makes a widget a ListItem, names it, and sets its description from an ordered list of parts. I also want a separate function that joins those parts, so screens and tests can build the expected text the same way. Empty parts are left out, so a row with no date or folder does not read a stray ", ". The separator is ", " and the parts keep their order, for example "6 MB, ~/Documents".

Like the role, this has to be set before the row is first shown. The accessible interface is probably created on first show and would not pick up the role later. Both screens' row builders need to call it. The tests should pin down the exact name and description of each row. For Large File Finder that includes "150 MB, ~/Movies". For File Recovery, the description should come from the size, folder and date. The tests should also check that the list is found under the screen's name and that each tick box is named by its file and reads its checked state.